On the graph window, the six range edits at the corners of the plot (voltage and current min and max, and the time start and end) have a fixed size. A long value scrolls inside the edit, so a time-axis end of "166666,70" reads as "66666,70", which is a wrong number and not just a clipped one. Each edit should show its whole number and stay inside the chart, and it should go back to its usual size when the number is short again. The curves should also keep showing each corrected sample at its time in the chosen unit, and an edit to a curve must never change the stored measurement.

Today every range edit is built at a fixed 58×21 size with an 8-point Tahoma font. The bottom pair, _tol and _ig, sits centred on the left and right ends of the plot. A QLineEdit that is too narrow for its text scrolls it horizontally, so the user sees only part of the digits. With the decimal comma and no thousands separators, the visible part looks like a real number. A long record shown in minutes is enough to trigger this, so this is a correctness problem and not only a cosmetic one.

I want each edit to be as wide as its text needs. It should never be narrower than the designed size, so short values look as they do now. It should never be wider than the chart less a small margin. Only when a number cannot fit even at that width should the font shrink, down to a floor of about 5 points. I considered three other routes. A permanently smaller font would spoil the normal case. Eliding the text with "…" would still hide digits. A tooltip would need a hover before the user sees the truth. Sizing the edit to fit keeps the common layout the same.

The sizing has to run in two places. One is in Main_ChartResize, before the edits are placed. The other is whenever an edit's text changes. A text change that alters the size or font must relayout the corners, so the fit routine should report whether it changed anything. The width and font now need to be shared by the builder and the fitting code, so the size constant and the font move to a shared place. Once an edit can widen, placing it by centring alone can push it off the chart. _tol has to be clamped at x = 0, and _ig has to be clamped so its right edge stays within the chart width. bl and br already position themselves from those two, so they follow.

For the test, I want a file whose time axis ends at 166666,87 in minutes, plus an enormous negative current minimum and a large voltage maximum. "Shows the whole text" needs a precise meaning. I plan to move the cursor to each end and read the input-method cursor rectangle. The distance between the two ends should equal the font's horizontal advance for the text, and both ends should lie inside the edit. Every edit must also sit within the chart bounds. Typing a short value back should return the edit to the same width as an untouched one.

In the same file I also want to cover the curves, since the series can now read points in place from the records. The test uses non-trivial voltage and current gain and offset. Each point's x should match sampleTime for its index, interval and unit divisor. Each y should match shownVoltage and shownCurrent for that sample. Writing a y or an x through the series must change what the series returns and leave the stored Meres_fesz untouched. It must also leave the other series' x alone.

Switching to seconds has to rewrite every x by the rule. A written y should survive that switch, and the x written earlier should become 7 × 45. Refilling with Fill_Child_Diagram should bring back the samples in the new unit. Those tests need the chart-value and time-unit headers included.